The usage text for mervane-convert prints the --publish entry twice, word for word. Anyone reading the help sees the same command described two times, which looks careless and hints at two different forms of --publish. The help should list --publish only once.

kPublishUsage is one concatenated string literal. It describes the --publish form, which takes SKILLS.cmx or SKILLS.cmx.bcf with --game DIR or --out DIR. That form and its two explanation lines come right after one another twice, and then the --check entry follows. The copies match exactly, so the help prints the same command two times. Nothing else in the string depends on the repetition. I only need to delete one copy of the three lines. No wording changes, and --check and everything around it stay as they are.

I should keep the surrounding literal well-formed. The --check block must still end with the closing quote and semicolon, and the newlines must stay consistent. If a test compares the usage text, or counts how often "--publish" appears in it, that test probably needs a look. Such a test should check that the publish form is listed once and still comes before --check.